WebDAV publishing reports failures in its own ad hoc way, unlike the other remote backends. A stop shows up as "cancelled", any transport trouble as a network error, and HTTP replies are sorted by a rough rule that ignores which request was made. A MKCOL on an existing folder comes back as "invalid argument", and a file in the folder's place gets only a bare HTTP status. Callers that decide whether to retry, to ask for a new password, or to treat "already exists" as success cannot rely on this. WebDAV errors should use the same shared error kinds and wording as the other backends.

Today DavRemoteFs builds its Status values by hand. outcome() returns Status::Cancelled when the user stopped the transfer, and Status::NetworkError for any libcurl error, with a timeout note appended when the failure was a timeout. Otherwise it calls StatusOfHttpReply. That function treats 2xx as OK, 404 and 410 as NotFound, and Transient() codes (408, 429 and 5xx except 501, 505 and 507) as NetworkError; everything else is IoError. perform() uses the same Transient() test to pick Failure::Permission or Failure::Other for codes of 400 and up. The file also carries its own curl helpers: a slist deleter, a FILE deleter, MakeHeaders, ReadFromFile, and an fopen/fstat check in put(). fetchFrom already returns a RemoteError for an oversized body, so the file mixes two styles.

The trouble is that the meaning of a reply depends on the request, and nothing here knows which request it was. For MKCOL, a 405 means something already sits there and a 409 probably means a missing parent. For MOVE, some codes mean something else than for a plain PUT. libcurl codes also differ: a refused connection is not the same as a bad TLS handshake. So outcome() will take a DavRequest and hand the HTTP code and the libcurl code to DavFailureKind. It will wrap the result in RemoteError, with DavReplyReason giving the human reason. To do that, Impl has to keep the last libcurl result, so perform() saves transfer.resultCode() into a new curlCode member before casting it. A stop becomes RemoteErrorKind::Stopped. A propfind that answers with something other than 207 becomes Refused, "not a WebDAV listing".

I could keep StatusOfHttpReply and extend it with a request argument. But the classification is shared with other code, so it belongs with ReplyKinds, not inside this backend. The public declaration of StatusOfHttpReply and its table test in the listing tests go away. Likewise the curl helpers move to CurlParts (CurlList, MakeCurlList, ReadLocalFile, OpenLocalUpload) so every backend opens and streams local files the same way. put() then just returns the upload's status on failure.

Edge cases need care. In makeFolder, a 405 followed by a depth-0 PROPFIND that succeeds means a folder is there, so I clear the failure and return AlreadyExists instead of InvalidArgument. If the PROPFIND fails, the old code fell through and reported whatever status the PROPFIND left in code, not the 405. Now I say plainly that a file of that name is in the way, as Refused. perform() now judges codes from 300 up, not 400, since a redirect is also not success. It sets Permission only when DavFailureKind calls the reply Refused, and 401 stays Login. The TLS setup failures in configureTls are about the local library, not the network, so a retry will not help. They become IoError.

Other things to check: the body limit. connect() currently calls setBodyLimit(kFetchLimit) once, and that constant goes with the local helpers. I have to make sure fetchFrom or the shared transfer code still caps the body, otherwise bodyTooLong() never fires. Callers that tested for Cancelled, NetworkError or InvalidArgument from this backend, such as the sync code treating an existing folder as fine, probably need to test the RemoteError kinds instead.

A test should pin the DavFailureKind mapping row by row, the way the old table did. It needs plain requests, MakeFolder and Move for the codes they treat differently, plus a few libcurl codes with no HTTP reply. A backend test against a fake server should show MKCOL on an existing folder giving AlreadyExists, and a file in the way giving Refused.